The player's option tests also test the capture clock's frame counting and include the capture header. The clock is now shared with the web host and lives apart from the player. These tests should cover option parsing only and should build against the code's new namespace.

This test file includes both "player/options.h" and "player/capture.h". Besides the option cases, it holds a CaptureRange test covering frameCount and frameTime: full-second, partial and odd ranges, checking ceiling rounding and integer millisecond times. CaptureRange's members no longer sit next to drawHostFrame. The web host now gets the range through "timeline/capture_plan.h" and stillPreroll. So this file is the wrong home for those checks, and the capture include exists only to reach CaptureRange.

I will remove the capture include and the CaptureRange test. Options now lives in namespace kandu, so I add a `using namespace kandu;` at file scope. That lets the parse helper and the existing tests keep their bare names. The CaptureRange cases must not be lost. A test beside the capture plan still needs to pin down 60 frames for 0–1000 at 60 fps, 3 frames with the last at 133 for 100–150, and 25 frames for 1001 ms at 24 fps. I still need to check that such a test exists or add it there.